When no port is set yet, the keyer window messages are silently dropped and callers never learn why. Before the options name a port, sending should fail with a clear explanation. Once a port is known, the real UDP carrier should still take over.

Today OutsideDevices.KeyerWindowMessages starts out empty, and an empty slot means messages vanish with no error. I want the slot to start as a null carrier whose Broadcast returns false and sets the error to "No port is set for the keyer messages." That puts every caller on the same non-null path, so they can report why nothing went out. The catch is in DeskApp::OpenKeyerMessages. It returns early whenever any carrier is present that is either not UDP or is UDP on the right port. With a default null carrier in place, that early return would keep the placeholder for good, and the UDP carrier would never be built.

So I treat the slot as a placeholder when it is either empty or holds a NullKeyerMessages. In that case I fall through and build the UdpKeyerMessages for session_.Options.Devices.KeyerPort. A carrier a test puts in still stays, and a UDP carrier on the wrong port is still replaced. I use a dynamic_cast to the null type rather than checking for a non-UDP carrier, because test carriers must keep surviving. Tests should pin down that the default null carrier is swapped for a UDP carrier on the first open, that an injected test carrier is kept, and that broadcasting before the open fails with the error message.